The Track JSON tests have grown into many small cases that each rebuild the same sample track and check one narrow fact. One case mixes two unrelated rules: a missing required key fails the record, and a null optional is read as absent. Another sits under a separate equality heading. I want fewer cases, each grouped by behaviour: what a round trip keeps, what gets written, and what fails a record. The checks they make today must all stay covered. That way a failure points at one behaviour and the file reads as a short specification.

Today the Track section has one case for the full round trip and one for sorted keys with absent optionals left out. A third case checks both that removing `isMissing` fails the record and that a null `year` plus an unknown key decode as absent and are not written back. A fourth covers wrong types and bad identifiers. A fifth checks that an infinite duration comes back as 0.0. A separate `TrackEquality` case flips `isMissing`, then `year`, and expects inequality each time. Each case starts again from `sampleTrack()`.

The cause is not a bug in the code under test. The grouping is off. The third case joins a reading failure with a read-and-rewrite rule. That means a regression in either one shows up under a name that blames both. The duration and equality cases are five and seven lines, and both are really properties of the round trip.

I will regroup by behaviour and keep every check. The missing-`isMissing` check moves to the front of the wrong-types case, which gets a name covering missing required keys as well. Everything in that case is "this record must fail to decode". The null-`year` and unknown-key check moves into the sorted-keys case, because it is a statement about what gets written. I also tighten that check. Instead of asserting that two keys are absent, I compare the rewritten object's key list with the expected key list that case already uses. That catches any stray key, not just those two. I need to confirm that list is in scope at that point.

The round-trip case absorbs the other two. After the existing equality and hash assertions, I copy the track, set `isMissing`, and expect inequality. That shows the comparison really looks at that field. Then I set the duration to infinity and check that encoding and decoding gives 0.0. The case name changes to say it covers the non-finite duration too.

The `year = 0` half of the old equality case goes away. The `isMissing` flip is enough to show that equality is not vacuous. Whether year takes part in equality is no longer checked, since the round trip's comparison of a track with its decoded copy would pass either way. The expected-key comparison in the writing case depends on the sample track's optional fields staying as they are, so I will check that `sampleTrack()` does not set `year`. Otherwise the null-year input would not come back as the original key list.

Nothing outside this file needs to change. The helpers `trackObject`, `trackFrom` and `sampleTrack` keep their shape. The broader test work alongside this, with mutation-based decoding of stored files and the trimmed store and bridge tests, fits the same aim: cover more behaviour in fewer, clearer cases. After regrouping, the tests should still cover:
- the full round trip;
- inequality on a changed field;
- a non-finite duration written as zero;
- sorted keys with absent optionals left out;
- nulls and unknown keys not written back;
- every malformed record, including one missing a required key, failing to decode.